The shared list-commands module defines the Erase all, Sort and Clone texts for the dictionary, thesaurus and autocorrect lists. That ties generic list code to every list's wording. Each subsystem should own its list's texts, and the shared module should stay list-agnostic.

Right now this file defines dictionary_member_texts, thesaurus_member_texts and autocorrect_member_texts as function-local statics. Its header declares them next to the list_member_texts struct. Everything else in the file, such as erase_list_document, only takes a list_member_texts by reference. So the shared code never needs to know which list it is working on. The three accessors are only there for convenience, and they drag dictionary, thesaurus and autocorrect wording into a generic module. I'll move each accessor into its own subsystem's source and declare it in that subsystem's header, with the same strings and flags. Each of those headers then has to include kit/list_commands.h for the struct.

I'm not turning them into constants at the call sites because callers still want one shared instance per list. The sort tests shouldn't reach into three subsystems for these texts. They can build their own designated-initializer copies with dictionary_entries or thesaurus_keys set. The tests should keep pinning that the dictionary sort finds the word before the flags. They should also pin that thesaurus head words sort before longer ones, and that wordless entries keep their file order.